Imports into a file database whose address table is empty should copy each new address without first looking for a stored copy, as server imports already do. On a file, though, the new addresses must not be held back until the import ends, because that relies on a second reader a file does not have.

Right now the writer sets holdAddresses whenever uncheckedAddresses is set. That assumes uncheckedAddresses only comes on a server, where the address key is held back. Holding addresses means their countries come from ranges that a separate connection reads during the import, while this connection keeps writing rows. The index rebuild is about to drop a file's unique address index (DNSLookUpUserIP) while no address is stored, so callers will probably pass uncheckedAddresses for files too. A file written through a rollback journal cannot be read by a second connection in the meantime, so deferring there would not work. I could keep uncheckedAddresses server-only, but that gives up the skipped lookup on files. Instead I tie holdAddresses to db.IsServer() as well, and update the constructor comment to match.

Repeats are covered elsewhere. On a file, the rebuild's before statement keeps the first row of an address that came twice. Tests should pin down a few things. A file import into an empty address table should store each address once, with its country. Addresses should be written as they come, not deferred. Server behaviour should stay as it is.